Right now, running without a model word always reads the bulletin as NGM, whatever the file really holds. A GFS, NAM or MRF file therefore has to be named with "-mo" by hand. Today's guidance is not known at all: the National Blend text products (nbh, nbs, nbe, nbx, nbp), GFS LAMP (lav, lev) and ECMWF MOS (ecs). When no model is given, or the word is unknown, the program should work out the family from the file and say so at the informational level. A model the user names must still win. A file with an NGM block anywhere in it must still read as NGM, so old archives behave as before. The new words should be accepted everywhere the old ones are, and each should get a proper table header.

Today MOS_in_file sets flag 4 to MOS_NGM and then looks at the "model" resource. It compares that word against kModelOrder, a list of eleven words. An unknown word gets a warning that lists those words, and NGM stays. After that it scans each in_file value with strstr against a second list, kInFileOrder, which puts longer words before the shorter words they contain. The word-to-code knowledge is therefore written down twice here. It appears again in the JSON writer's model_word switch and a fourth time in the header switch in main. Nothing ever looks inside the file. Whenever the user names no model, NGM is simply assumed.

First I gather all of that into one table: word, code, the title a header uses, and a flag for how the word may match. The two word lists, the JSON switch and the header strings in main all read from it. I add two public lookups, MOS_model_word and MOS_model_title. Main can then print one generic "%s data for %s" header with the title filled in. The in_file search keeps its own order of words, since "mrfx" must be tried before "mrf", but it now resolves each word through the table. The unknown-model warning builds its list from the same table, so the test's expected list grows by the eight new words.

The new words are short (nbs, lav, ecs), and a bare strstr could find them inside some unrelated data type. So for these "bounded" words I count a match only when the word stands whole between underscores, or at the start, or at the end, or just before a ":". The old words keep plain substring matching, because existing data types rely on it. I also track whether a model was actually named: by a known "-mo" word, or by a data type that names one. An unknown word counts as not named, so the file then decides.

Detection becomes a separate step that main calls after the date is known. It opens the file with the open warning silenced, because the retrieval that follows reports an unopenable file anyway. It then reads every line once. A station line counts only when its marker is not at the start and a date follows it, so prose in a discussion that says "GFS MOS" does not count. Blend lines must have "NBM " before the product marker. Upper-air products are told apart by their "OUTPUT FROM NGM/ETA/NAM" line. The station line of LAMP is the same for both products, so I look at the next line: a "DT " or "HR " row there means the extended one. MRFX has no station marker, so its product heading (FOUS20 or FOX) serves as a fallback and is used only when no station line was found.

The first family found decides, with one exception: NGM anywhere ends the scan and wins, which keeps the old behaviour for mixed archives. When the result is not NGM, I set flag 4 and print "reading the file as <word>" at the M_MESS level. Otherwise I leave the flag alone. The ECMWF station line carries "ECM MOS", not the word "ecs", and I need to map it accordingly.

The tests should run every family's table both with "-mo" and without it, and expect the same output and an empty stderr each time. On a GFS file, "-me warn,+mess" should show the informational line. "-mo nam" on that GFS file should fail to find KEED with status 30, proving that an explicit model wins. A GFS file with an NGM sample appended should read DCA as NGM and fail on KEED. The unknown-word test should still produce the NGM table, now because the file holds NGM.